When a crop is set on a clip that has no placement box, the placement pass on the canvas stretches the cropped part over the whole canvas, so a crop with a different aspect from the canvas comes out distorted. For example, the left half of a 1920 x 1080 picture fills a 1280 x 720 canvas edge to edge. The cropped part should keep its aspect, fit inside the canvas and sit centred, the way a whole picture does. Placed clips should still fill their box and show the cropped part. The documented behaviour of the placement pass should say this too.

In `ReaderBase::adaptClip` the target rectangle x0, y0, x1, y1 is picked by a chain of cases. A placed clip (maxWidth by maxHeight at parentX, parentY) gets its box. The `else if (!cropped)` branch centres the picture and handles the quarter turn. A cropped clip without a placement skips both, so its rectangle keeps whatever covers the whole canvas. The header comment says this outright: "the crop over the whole canvas". The aspect of cropWidth by cropHeight is never compared with the canvas, and that is the cause of the stretch.

I'll turn the condition into an explicit `else if (cropped)` branch and keep the old centring as the final `else`. In the new branch, `QSize(cropWidth, cropHeight).scaled(canvasWidth, canvasHeight, Qt::KeepAspectRatio)` gives the largest size with the crop's aspect that fits the canvas. I then centre it with the same `canvasWidth / 2 - width / 2` integer form the picture branch uses, so rounding matches between the two. I'm not reusing the picture branch with the crop size swapped in, because that branch is built around pictureHeight and the quarter-turn rule. Fitting in both directions is simpler and also covers wide strips that are limited by width. The placed branch stays first, so a placed crop still fills its box. Which source pixels get sampled is probably settled by the crop's texture coordinates elsewhere. The test below checks that rather than assuming it.

The header comment on `adaptClip` needs to describe the three cases again: the placed rectangle (showing the cropped part when a crop is set), the cropped part fitted and centred, and the centred picture.

The test should drive a position-coded 1920 x 1080 source onto a 1280 x 720 canvas. The left half should land as 640 x 720 from x 320. A 1600 x 200 strip should land as 1280 x 160 at y 280, which exercises the width-limited direction. A right-half crop into a placed 320 x 180 box should fill exactly that box. Beyond the rectangle's edges, I'll sample a few interior fractions and decode which source pixel shows there. It should be the crop origin plus the offset times the crop-to-shown scale, with a tolerance of one scale step plus one for filtering. The fractions stay away from the pattern's wrap-arounds so that blending between neighbours still decodes cleanly.